The noise gate's hold time should behave the same on every thread. A gate that has opened fully is meant to stay open for the hold time after the signal stops, and only then start closing. Whether it counts as fully open, and so whether hold applies at all, should not depend on whether the host thread flushes subnormal floats to zero. Hosts differ on this, so the gate should output the same gain on every host. Older tests that assume closing starts at the first silent sample should keep their meaning now that a hold time exists.

The gate tests build a `Gate` from `GateSettings` and drive it with `RunMono` over constant buffers, checking the gain reduction in dB. Two of them, the open/close rate test and the base-two detector test, assume the gate starts closing at the very first quiet sample. With a hold time in the settings, that assumption only holds if hold is zero. I set `holdTime = 0.0` explicitly in both so they keep testing what they were written for and don't silently depend on the default.

The behaviour I want to pin down is tied to the open state. Hold should start only once the gate has actually reached it, meaning a reduction of exactly 0 dB. That is an exact comparison, and the approach to 0 dB probably runs through values small enough to become subnormal. If so, a thread that flushes subnormals to zero lands on exactly zero while a thread that keeps them creeps along just below it. The gate would then reach "open" in one floating-point mode and not the other, and the hold would apply only sometimes. The gate code probably needs a look to make sure the open state is reached by a clean step rather than an asymptote. This test should catch it if it isn't.

I change the thread's floating-point mode inside the test rather than relying on how the test binary is built. A small RAII guard reads MXCSR when constructed and sets or clears the flush-to-zero and denormals-are-zero bits. Its destructor restores the saved value, so no other test sees a changed mode. Copying the guard is disallowed. On targets without SSE2 the guard does nothing, and both runs then use the same mode, which is harmless. Setting the mode once for the whole process would hide exactly the difference I want to compare.

The test sets threshold -60, ratio 0.1, an open time of 0.01 and a close time of 0.02. The hold time is 0.005, which the test comments as 240 samples. Inside each mode the test feeds 1000 samples of 0.5 and expects the last reduction to be exactly 0.0. It then feeds 1000 silent samples and asserts the first 239 stay at exactly 0.0. I stop one short of 240 so an off-by-one in when hold counting begins doesn't make the test brittle, while still proving the hold happened. It checks that sample 300 is below -1 dB, so closing really starts after the hold. Finally it joins both segments and requires the flushed and unflushed runs to be equal element for element.

Each assertion in the loop names the mode, and the hold check also names the sample index, so a failure shows which mode and where. Equality is exact throughout on purpose: the whole point is that the two modes agree bit for bit, and a tolerance would let the subnormal drift back in.